The SDL window backend cannot report the desktop resolution of the display the game window opens on. Code that picks or validates a window or fullscreen size needs that size to match the real screen, not a guessed or hard-coded value.

The SDL backend fills a WindowSteps table with function pointers such as sdlShowWindow and sdlCoverDesktop, but none of them answers "how big is the desktop?". WindowSteps probably gains a new slot for this. I'll add a matching entry at the end of sdlWindowSteps, in the same position the struct declares it. Any other backend's table then needs an entry there too. That still needs a look.

The helper calls SDL_GetDesktopDisplayMode on display 0, which I assume is where the window opens. I use the desktop mode rather than the current mode because the desktop mode is the native resolution, whatever mode a fullscreen window might have switched to. If video isn't started, or the SDL call returns nonzero, I leave the caller's width and height untouched. That way a caller can pre-fill fallback values. A test should check that those fallbacks survive when video is off, and that they are overwritten with the desktop size when the query succeeds.